The HTML rendering parameters cannot show images from an image list. Sources written as "IDX:n" have nothing to resolve against, so they render as nothing. Printing also needs its own handling: image-list images should be left out, and shell icons should be scaled to the printer's resolution rather than drawn at screen size.

Today THtmlParams carries colours, line spacing and a Pictures lookup for named pictures, but nothing that resolves an "IDX:n" source. The engine has no image list to index into. It also has no idea whether it is drawing to a screen or a printer, so icon sizes cannot follow the output resolution. I am adding a const TCustomImageList pointer that defaults to null, and a null value means such images are not shown. TCustomImageList only needs a forward declaration beside TGraphic, which keeps this header light. I am also adding a Printing flag that defaults to false and a PrintScale that defaults to 1.0, so existing callers keep their current screen behaviour.

I could have pushed the image list through the Pictures lookup instead. I am not doing that because indexed sources are a different kind of source from named pictures. The rendering code, which probably lives in another file, still needs to parse "IDX:n", check the index bounds, skip these images when Printing is set and multiply shell icon sizes by PrintScale. Callers also have to fill in the new fields. Tests should pin down four things: a null list draws nothing, an out-of-range index draws nothing, printing leaves image-list entries out, and shell icons scale by PrintScale when printing.